The settings dialog has no way to limit a scan to files that have not been modified for a while. The command line is gaining an age limit in days that applies to every row, and the GUI should offer the same choice so a user can list only files left untouched for N days. Like the other scan options, it should be off every time the program starts and should not be stored. When it is off, application caches keep their own default of 30 days. The setting needs a tooltip that explains this.

Today the settings dialog stacks three checkboxes down the right column: packageFiles_ at y 196, confirm_ at 214 and trash_ at 232, each 18 high. The last two flat buttons sit at y 254 with height 26. A new row has to fit into that column, and there is no spare room. I plan to make each checkbox 17 high and move them up to 194, 211 and 228. The new age row then goes at about 246. The two bottom buttons move down to 265 and become 22 high, so everything fits without making the dialog larger.

The control has two parts. age_ is a bare QCheckBox with no text, and next to it is ageDays_, a QSpinBox. The spin box's prefix and suffix form the sentence, so the checkbox label and the number read as one phrase. I could have used a single spin box where 0 means "off". But 0 days is a valid limit, meaning every file. The CLI also accepts a range from 0 to 36500, so I give the spin box the same range, and on/off has to be a separate state. The spin box starts at scan::kAppCacheDays, so the first click on the checkbox gives the same 30 days the caches already use. That needs scan/locations.h included, and I have to check that the constant lives there. Both widgets get the same tooltip, and it mentions the 30-day default for app caches.

Publishing the value goes through LiveOptions::SetOlderThanDays. The dialog sends the spin box value when the checkbox is ticked and -1 when it is not, which matches the CLI's "-1: not given" convention. One lambda handles this, and it is connected to both the checkbox's toggled signal and the spin box's valueChanged signal. The toggled signal also drives ageDays_->setEnabled, so the number greys out while the option is off. Changing the value while the checkbox is unticked still calls the lambda, but it sends -1 again, which does no harm. I deliberately do not read or write the INI file here, unlike confirm_ and trash_. This is a per-run scan option like the others, so it starts off on every launch.

Elsewhere, the header needs the two members, AgeCheck()/AgeDays() accessors for tests, and an include of <QSpinBox>. LiveOptions needs SetOlderThanDays and OlderThanDays with -1 as the default, if that is not already there. The scan session still needs a look to make sure it reads this value when it builds the rules.

On ordering: ApplyRecommended() runs at the end of the constructor, after the age row exists. I should check that it does not touch age_. If it calls into LiveOptions in a way that resets the older-than value, the off-at-start state would still hold, but I want to be sure of that.

A test should check several things. At construction, the checkbox is unticked, the spin box is disabled, and OlderThanDays() is -1. One click publishes 30. Setting the spin box to 90 publishes 90. A second click goes back to -1. Throughout, the fake services log records no INI reads or writes, which pins down that the option is not persisted.